The whole-editor tests already check that each movable control changes exactly one parameter and that every parameter is bound to exactly one control. They do not check the other direction: when something other than the user changes parameters, the controls must visibly follow. Those sources are a host restoring state, undo and redo, the reset and "all to default" actions, and host automation arriving from a non-message thread. A control that keeps showing a stale value misleads the user and invites edits from the wrong starting point. Add coverage for every movable control across all of these paths.

The file walks the component tree, moves each control once through its own gesture, and checks that the bindings are one-to-one with the parameter list. It reads parameter values after a user gesture. It never asks whether a control's displayed state matches its parameter after a change that comes from the program. Listener wiring that only runs one way, or breaks on a bulk restore, would pass every current test. I want one test that reuses the gesture trick to find each control's parameter, then checks each control against that parameter after every kind of program-made change.

To find a control's parameter I move it once and diff the parameter values before and after. The result must be exactly one id, and I assert that. This is more robust than reading attachment internals, because it is the same signal the existing binding test trusts. The moves themselves change state, so I settle the value tree before driving any changes. The helper that compares what a control shows with its parameter probably belongs in a shared header, since section panel tests need it too. That header still needs writing or checking, so I include it here as SectionPanelChecks.h.

For the restore step I build a second processor. Every parameter there gets pushed to 1 − v·0.75, which moves it away from its current value unless that value is 4/7. I serialise that processor and feed the result to setStateInformation. Undo and redo go after a settle, so the restore is one undoable step. After that come randomizeOrReset(true) and resetAllToDefault. Each step is wrapped in SCOPED_TRACE with its own label, and the parameter id is traced per control, so any failure names both the path and the parameter.

Automation has to come from a real std::thread calling setValueNotifyingHost, which is why the file needs <thread>. Every bound parameter is set to 0.37. After join, flushMessages runs so that async updates reach the message thread before the checks. The step catches controls that only update synchronously or that assert they are on the message thread. 0.37 is probably not a default for most parameters, though that is worth confirming. The window is made visible, because hidden components may skip repaint-driven updates.